When the flash tool finishes a device, all it leaves behind is the event stream on stdout. Nothing is kept afterwards. A bench operator needs one record per device, written to a file given with `--log` and also added to a per-user history, so a device can be traced later. Each record should hold the result, the image's hash, the device's state before and after, per-step timings and diagnostics.

Right now the driver's Quit builds a ResultReport, hands it to the reporter, bumps the summary counters and moves on. The device search facts and the chosen image are reported as they arrive but are not kept, and no per-step times exist. I'll have the driver hold the accepted target, the image report and the time each step was entered, and reset all of them in StartWizard so that --repeat does not carry state into the next device. Quit then builds a record and passes one compact JSON line to a callback in the settings. Each step's duration is the gap to the next step's entry, and the last step runs to the result's end time. The line reuses the existing event builders minus the "event" key, so the log and the --json stream describe things the same way. A device that never passed the search gives a null device_before.

The end-to-end test is what this file gets. The harness now points XDG_STATE_HOME at a temporary directory, so the history never touches the user's real one. With a simulated loader-mode device and --yes, the test should check that the --log file holds a line with result "ok", the demo image's sha256, device_before mode "loader" and a non-empty steps array. It should also check that the history file holds byte-for-byte the same line, which pins down that both destinations get one identical record.